The registration snapshot the fuzzer compares cannot tell a key that is missing from a section apart from one that is present but empty, so a key silently dropping out can go unnoticed. The snapshot should record absence distinctly from any value.

Right now `registrations` walks every section from `sections_in(path)` and, for each of priority, addr, port and uid, appends `key=value` using `ini_value(path, section, key)`. That helper returns a string that is concatenated directly, so a missing key most likely comes back as an empty string, identical to `key=`. It probably also reopens and parses the file on every call, four times per section. A comparison between two snapshots can therefore miss the case where a key vanishes and is treated as blank.

I plan to load the file once through `ixor_ini_file_load`, holding the handle in `ixorbase::IniPtr` from ixorbase_handles.h so it is released on return. I then query each key with `ixor_ini_file_get`, whose result I treat as possibly null, and write the value as "<absent>" when it is null. I am keeping the same keys and per-section map layout so existing comparisons still line up. The comment above the function also needs to say what a missing key produces. I still need to check how `ixor_ini_file_load` behaves on an unreadable path and whether a null handle is a valid argument to `ixor_ini_file_get`. A test should pin down that an empty value and a missing key produce different entries.